The price-list template shows every offered number rounded to its column's current number of decimals. When a value was stored before the tender's decimals were changed, and it has more decimals than the column now allows, the sheet hides the difference. The supplier then reads a value that is not the one in the file. The template should show such values in full. It should also carry each position's product code in a column the supplier is told not to edit, so that imported rows can be matched back reliably. Finally, the decimal separator used for writing the file should follow the same regional rule as the rest of the sheet code.

Right now `table` gives an offered-value cell `std::max(column.decimals, 0)` decimals. That comes only from the column's RAZRYAD setting and ignores the value itself. A stored 7.125 in a column now set to 2 decimals is written as 7.13, and that figure is shown as if it were the offer. My plan is to take the larger of the column's decimals and the decimals the value actually has. To count the value's decimals I format it with `QString::number(value, 'g', sheet::kShownDigits)`, which avoids binary noise such as 0.1000000000000000055, and then pass the result to `sheet::numberDigits` with '.' as the separator. If that returns nothing I count zero decimals. A negative column setting still counts as zero. Non-offer number cells keep -1.

The other gap is matching rows on import. Today a row is identified only by the visible columns. I'm adding a trailing column bound to PRODUCT_CODE, with a head that tells the user not to change it. It goes in before `numberRepeatedHeads` is called, so the heads still come out unique. Its head text should come from one exported function so the import side and the tests use the same string. The existing test that checks heads from index 6 onward has to expect the new head, and its sample row needs a key value. How the import uses that key still needs checking.

`saveTemplate` currently works out the separator from `QLocale::system().decimalPoint()` on its own. The shared `sheet::regionalDecimalSeparator()` puts that choice in one place, which lets me drop the QLocale include here. Tests should check that a value with more decimals than its column comes out in the sheet unrounded, and that the key column round-trips.